A presentation whose slide list names the same slide part several times is imported with that slide repeated, which only multiplies the document. Slides with many placeholders are also slow to import, because position lookups against the layout and master scale badly. Each slide part should be imported once, in the order it is first listed, and the number of repeated entries should be available so the import can report it. Placeholder position lookups should cost little however many placeholders the slides hold.

Right now the constructor appends a SlideRef for every sldId whose relationship resolves to a part. Two ids that point at the same part therefore give two slides. I will keep a set of part names already listed, lowercased because part names compare without case. A later entry for a part already listed is skipped and counted in m_repeated_slides, and repeated_slides() exposes the count for a note. I dedupe by part rather than by relationship id, because distinct ids can resolve to the same part. The importer side that turns the count into a note probably still needs a look.

inherited_box currently uses a find lambda that, for every placeholder, walks the layout's or master's spTree again looking for a match by idx, type or role. I want to scan each part once. The scan keeps the first box per idx, per type (with "obj" standing in for a placeholder without a type) and per role via master_placeholder_type. It stores optional boxes, so a first match with no xfrm still takes its key. The result is cached by part name. PptxFileTooLarge must still propagate. Any other PptxError is logged, and an empty result is cached so the part is not parsed again. Tests should pin down four things. A sldIdLst that repeats a part, including with different letter case, yields one slide and a repeat count of one. A layout holding two placeholders with the same idx inherits from the first. A missing box on the first match is not replaced by a later one. Inheritance by type and by role still resolves the way it did before.